When the operator confirms new prices, a single database failure rolls back every row in the batch, even rows whose pumps already took the new price. Pumps and the Bombas table then disagree on many nozzles at once. Pumps that refuse a price are reported by concentrator code, one at a time, rather than by the nozzle code the operator sees. Pump and database should always hold the same price for each nozzle. A failure should stop cleanly at the row where it happened. The operator should get one message naming, by nozzle, what failed and which nozzles now have their new price.

Today `GravaPrecos` opens one `TGuardaTransacao` for the whole list and, for each row, sends the price to the pump first. A refusal puts the concentrator code into `Recusados` and moves on. An accepted price goes into `enviados` and is then written with `GravaPrecoVenda`; a zero row count throws. The commit comes only after the last row. If anything in the database throws, the guard rolls back every written price, and `SoNaBomba` becomes the full list of sent nozzles. So one bad row, for example a trigger refusing nozzle 03, leaves every earlier pump holding a price that Bombas no longer has. That is the disagreement the design was supposed to prevent.

The cause is the order of the steps and the size of the transaction. The pump is an external side effect that cannot be rolled back, yet it goes first and inside a transaction much wider than itself. I want each row to be its own unit, done in this order: write the row, send it to the pump, and commit only after the pump confirms. If the pump does not confirm, the guard's destructor rolls back just that row, and I record the nozzle in a new `SemResposta` list and continue. If the write itself fails, or returns zero, nothing was sent, so I set `ErroBanco` and stop. Later rows are left alone instead of being sent to pumps whose database state is now uncertain. The one window that is left is a commit failure after the pump took the price. An `enviado` flag catches that case and names the nozzle in `SoNaBomba`. I considered keeping the single transaction and just writing before sending, but a late rollback would still undo rows whose pumps had already changed.

For the report I want nozzle codes throughout, because that is what the grid shows. I also want a `Gravados` list of rows that are committed everywhere. Within it, an `Alterados` list holds the rows whose price actually changed. To tell which rows changed, `TLinhaPreco` gets a `PrecoAnterior` field, which `CarregaPrecos` fills with the same formatted string it puts in `Preco`. Alterados is a plain string comparison, so it relies on the price text being normalised the same way on both sides. `ValidaPreco` probably does that, but it is worth checking. A `Falhou()` helper lets the caller tell whether anything went wrong.

The two message functions, `MensagemRecusado` and `MensagemSoNaBomba`, become a single `MensagemFalha`. It builds its text from whichever parts apply, in this order: the database error, the unanswered nozzles with a note that the database kept the old price, the pump-only nozzles, and then either the nozzles now holding their new price or "Nenhum bico ficou com o preço novo." The lines are joined with '\r', as the old text was. The dialog that calls these functions probably shows one box per refused concentrator today. It needs a look so that it shows one box when `Falhou()` is true.

On edge cases: a concentrator code that is not a number makes `CodigoHexadecimal` raise inside `EnviaPreco`. That exception is caught by the inner handler, so the nozzle goes to `SemResposta` and is not treated as a database failure. Rows whose price did not change are still sent and written; this is intended, so that the pump is refreshed.

The tests should pin down several things. In the happy path, every row appears in `Gravados` and only the edited one in `Alterados`. When a pump refuses, including the non-numeric code, the nozzles are listed in `SemResposta`, the other rows commit, Bombas keeps the old prices for the refused ones, and the combined message text comes out exactly as expected. When the database refuses a middle row through a trigger, the earlier rows are committed in both places, that row is never sent, and the rows after it are untouched.